PlutoSDR radios cannot be used today. A Pluto plugged in over USB never shows up in the device list. Entering a network address for a Pluto only writes a log line, and no device is added. The device enumerator already finds RTL-SDR and LimeSDR hardware. It should also list any PlutoSDR it can reach, both local or USB ones found at startup and ones the user names by network address, so they can be picked like any other receiver. If the build has no PlutoSDR support, the behaviour should stay as it is now.

The constructor currently lists RTL-SDR and Lime devices only when their library pointers in DeviceLibraries are non-null, and then adds the TCP input. addNetworkContext logs the address and then does nothing, because with no Pluto backend there is no context to build. The thing missing is libiio. DeviceLibraries needs an iio pointer, set in system() under TAVIREL_HAVE_IIO. The enumerator header needs a pointer to keep and a new declaration for local listing. I also need the pluto device header.

For the local case I follow the pattern of listRtlsdr and listLime. I create a scan context for "local,usb", fetch the info list, and for each entry create a context from its URI, wrap it in a PlutoSDRDevice and name it from the description. The description may be null, so I use a small helper that turns a null into an empty string. If a URI is null or its context fails, I skip that entry instead of aborting the whole scan. I free the info list only when the count is non-negative and the list is non-null, and I always destroy the scan context. Network devices can't be scanned up front, so I keep the IioLibrary pointer in the enumerator for addNetworkContext to use later. That is simpler than passing libraries through again. An empty address has to be rejected, because libiio would otherwise go and search the network. A null address and a missing library also just return. A failed create_network_context adds nothing.

I assume PlutoSDRDevice takes ownership of the context, and I still need to check its destructor for that. Tests should use a fake IioLibrary to cover these points: a null scan context adds nothing; entries with a null URI or a failed context are skipped while the rest are appended; the info list is freed and the scan destroyed; and addNetworkContext with a null or empty address, or with no library, appends nothing.